The catalogue walk only finds files whose names end in ".mp3", so audio files in other formats never get catalogued. The walk should list files of every audio format the program catalogues, or only the formats a user chooses, with the choice carried into the walk.

Today Pipeline::walk takes a mask built by MaskPathFor, which is the root plus "*.mp3". The walk thread hands that mask to files::ScanFolder, so the set of files is fixed by a glob pattern. The copy code has its own copy of the rule in isMp3Name, which tests a ".mp3" tail with the letters in any case. A glob like that cannot express "these several formats, or a chosen subset." So I want walk to take the start folder and an audio::FormatSet separately. Per the header, the folder is "" or ends in "/". ScanFolder then gets a name predicate that calls audio::IsCataloguedName(name, formats).

The walk thread has to capture the folder and the formats in place of the mask. IndexingRun needs FolderPathFor and a setFormats that defaults to AllFormats. The copy check should use IsCataloguedName with every format, so a catalogue made with fewer formats still passes. Its messages should stop saying MP3. The header comment on walk must describe the new arguments. Tests should pin down a few things. A chosen subset lists only those extensions, with case-insensitive matching like the old ".mp3" check. Every format is listed by default. The empty folder "" still walks.